The main window gives no way to search for a file to open, and no calculator while measuring. Users want a "Vyhledat" item in the File menu that finds a file and opens it like any other opened file, added to the recent list. They also want a "Kalkulačka" item in the measurement menu. Neither window should block work in the main window. Both should also be reachable through `motilab --window` as "search" and "calculator", so screenshots can be taken of them.

At present TMainForm can open files only through the open dialogs and the recent list, and WindowNames offers only "record-montage" and "capture". The search and calculator windows are separate classes, so the header forward-declares TFileSearch and TCalculatrice and holds raw pointers, fileSearch_ and calculator_, that start as nullptr. I create each window lazily, parented to the main form. A repeated menu click then raises the same window instead of stacking new ones, and Qt's parent ownership frees it. The show functions return a reference and are not modal, so callers and tests can use the window directly. I prefer this to an exec()-style dialog like the capture settings box, because it keeps the main window usable. When the search window picks a file, it goes through OpenFile and is added with AddRecentFile only if opening succeeds. The filter is set again to kOpenFilter on every show.

Beyond the header, the menus need entries. "MenuFichierRechercher" is hidden in capture mode, like the other file items, and "MenuFichierOuvrir" is a sibling of it. "MenuMesuresCalculatrice" sits in the measurement menu. ShowWindow has to handle both new names. For "calculator" it turns off HideOnDeactivate, because otherwise the window would probably hide before the picture is taken. A test should check that a second call returns the same object, that a chosen file that fails to open is not added to the recent list, and that WindowNames lists both new names.